The column buckling check gives wrong answers in two ways. First, π is carried around as a 32-bit 3.14159 typed into the form, so every λp, σcr and Pcr is slightly off. Second, a rectangle is always treated as buckling about the axis that uses b, so a rod entered with b larger than h gets too high a slenderness radius and an unsafe critical load. The fix should use π exact to double precision everywhere, make a rectangle always buckle about its weak axis whichever side is entered first, and explain that case in the written solution.

Right now section, proportionalSlenderness, criticalLoad and criticalStress each take a float pi and widen it to double. The form sets piValue to 3.14159f, and both it and the solution writer pass that value through. So the error lives in a parameter that nobody should be choosing. I'll drop the parameter and use std::numbers::pi inside each function. Threading a better constant through every caller would keep a knob that only invites the same mistake. That means removing piValue from the form's load code and from the ColumnCheck it builds in read(), updating every call in the form and the solution document, and changing the header comment to say π is exact to a double.

For the rectangle, the code computes i from b and I as h·b³/12. That is only the weak axis when b ≤ h. I'll take thin = min(first, second) and wide = max(first, second), so λ = μl·2√3/thin and I = wide·thin³/12, and keep A = first·second. The solution text mirrors this. When first ≤ second it keeps the current formulas. Otherwise it adds a paragraph about weak-axis buckling and shows I = b·h³/12 and i = h/(2√3). A square falls into the first branch, which is correct either way.

In the tests, the expected loads shift slightly with the exact π, and those values need updating. λp for E = 200, σp = 200 should be π√1000. The proportional limit that gives λp = 100 exactly becomes 20π². New rectangle cases with b = 0.04, h = 0.02 should reproduce the b = 0.02, h = 0.04 results turned on their side, both for the Euler case and the fixed straight-line case.